The text lookups take bare numbers, so callers write textFor(1, 177) or tx(167) and nobody can tell which string is meant without opening the table. Mistakes like reusing the wrong number go unnoticed, and literal German strings are still duplicated next to the table. Text lookups should name the text they want, for example the title column or the "no playlist" status. The tests should say the same thing in the same terms. The existing table contents and language fallback must stay as they are.

Today textFor takes a language and an int text number, and textById takes a combined id such as 2000 + 93. In the test, the lookups pass 177, 176, 186, 247 and 197 as plain ints, and a missing number like 999 yields an empty string. Elsewhere the playlist store keeps its own kNoPlaylist literal alongside textFor(1, 167), and the main form writes the same German sentence inline. Number 167 and that literal probably say the same thing, but nothing ties them together.

I'm switching textFor and tx to a named enumeration Tx (TitleColumn, NumberColumn, NoPlaylist, CopyFolderText, InstallerDownloaded, StandardSize and so on). Each call site then says what it shows, and a wrong number becomes a wrong name that is easy to spot. I keep the enum values equal to the old numbers so the table and textById stay untouched. Tx(999) still compiles and must still return an empty string, so the test keeps that case. The test that loops over a plain int array of numbers can't use textFor any more without a cast on every number. Going through textById(1000 + n) and textById(2000 + n) keeps it checking the raw table for both languages. This probably assumes the language offset is 1000 per language, which matches the existing 2000 + 93 lookup.

Every caller has to be converted, including the store's status text, the load messages and the dialog filter, which now comes from the table as well. The tests should pin down several things: the German and English title texts, the German fallback for unknown language 7, empty output for a missing id, the trailing blanks, the literal backslash-n, and the umlaut text of the standard-size entry.